The daemon's monitor/startup code does not pass the project's clang-tidy checks. Many calls to strerror trip the thread-safety check, and the same goes for exit, sigprocmask and fork-era code that runs only in the single-threaded monitor. Ignored return values from fclose, fflush, snprintf and fprintf are also flagged. The goal is a clean lint run on this file, with no change in behaviour: the same log messages with the same error text, and the same exits. Any suppression must be narrow and say why the flagged code is fine where it runs.

Right now the monitor code formats error text with strerror(errno) in many places: sigaction and sigprocmask failures in install_monitor_signals, write_pid_file, wait_child, the fork failure in restart_loop, and the chdir and fork failures in qaxd_do_daemon. strerror returns a pointer to static storage, so concurrency-mt-unsafe flags every call. The same check also objects to exit, sigprocmask and similar calls throughout the anonymous namespace and in qaxd_do_daemon. On top of that, bugprone-unused-return-value and cert-err33-c style checks complain about fclose inside the MLOG macro, the bare fflush(nullptr) before each fork, the snprintf that builds the /proc/<pid>/exe path in qaxd_is_live_instance, and the fprintf to stderr after a failed chdir.

The strerror calls and the exit calls need different fixes. strerror has a thread-safe counterpart, so I switch every call to qaxd_strerror, which the other files are moving to as well. The error text should stay the same. I still need to confirm that it returns something printable with %s and lives long enough for the MLOG call. In restart_loop the code already saves errno into e before sigprocmask restores the mask, so I keep passing e and not errno.

exit, sigprocmask and the like have no thread-safe replacement worth using. They are fine here because the monitor is single-threaded, and so is the freshly forked worker before it starts any thread. Rewriting them would mean changing behaviour for no gain. So I wrap the anonymous namespace in NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe), with a comment giving that reason, and wrap qaxd_do_daemon the same way. I place the end marker after the namespace's closing brace. I leave the public helpers in between outside the suppressed region, namely qaxd_start_ring_recent, qaxd_is_live_instance and qaxd_run_shell, because nothing there needs it. A per-call NOLINT would be noisier and would scatter the same justification everywhere. A file-wide suppression would also hide real problems if a threaded caller ever shows up.

The unused return values get a (void) cast. That covers fclose in MLOG, every fflush(nullptr) before a fork or _exit, the snprintf into path, and the fprintf to stderr. There is nothing useful to do if any of these fails. The fflush calls exist only so buffered output is neither duplicated in both processes after fork nor lost at _exit, which does not flush stdio, and the MLOG log file is opened and closed on every message anyway. The snprintf in write_pid_file keeps its result in n because that result is used. The snprintf in qaxd_is_live_instance is bounded by sizeof(path) at 64 bytes, which easily holds "/proc/" plus an unsigned pid and "/exe".

Edge cases are few because behaviour must not change. The exit codes stay as they are: exit(0) in install_monitor_signals, exit(1) on the first fork failure so the caller learns the daemon did not start, and _exit(0) in the forked parents. MLOG keeps opening qaxd_watchdog_log_path in append mode per message. The same replacements have to go through the other translation units that also call strerror or ignore stdio returns. Each needs its own justification wherever an mt-unsafe call is legitimate, such as the worker's single exit.

For tests, the main check is that clang-tidy reports nothing for this file. A behavioural test should check that a forced failure, say chdir to a missing work directory, still logs the same error text. It should also check that the daemon still double-forks, writes its pid file and restarts the worker as before.